A deep search for controls by name does not find a mesh by the referenced name it is given. It should, and it should no longer match the mesh by its qualified name. This matters because callers look meshes up by the name they are referenced by, not by their internal key.

A mesh carries two names: a qualified name used as its key and a referenced name set through SetReferencedName. FindControlsByDeepSearch on a parent such as a TVantrelTransform walks its children and fills a TSearchResult. For meshes it probably compares against the qualified name, so a search for the referenced name comes back empty. The fix probably belongs in the deep-search matching: when the candidate is a mesh, compare against its referenced name. Matching on both names is the obvious alternative, but I don't want a search for the key to still return the mesh, so only the referenced name should count. Exactly where that comparison lives still needs a look.

The test builds a root transform and a mesh parented to it, with "key" as the qualified name and "ref" as the referenced name. A search for "ref" should return exactly one item, and that item should be the mesh. After clearing the result, a search for "key" should not contain the mesh.